The wipe raster sources are wrapped to a narrower line width than the project now formats to. Calls, conditions and declarations are broken across two or three lines when they would fit on one, and the includes in the stretched-rows file are not in plain sorted order. Every formatter run or touch of these files produces noise, which makes real changes hard to review. The files should match the current formatting: long expressions joined up to the wider limit, wrapped consistently where they still overflow, and the include block sorted. No behaviour may change.

This file draws stretched pieces a destination row at a time, and its code is correct. The problem is only its layout. It is wrapped for a narrower column limit than the one the project formats to now. `ClosedFormColumns` splits its bounds test over two lines in an awkward place. The signatures of `PlanGroupsAvx2`, `StretchedRowAvx2` and `StretchedRowBatch::Add` spill a parameter or two onto a second line. The `groups16 =` assignments break straight after the equals sign. The `_mm_prefetch` call and the `ahead` computation take two lines for what fits in one. Running the formatter over the file would rewrap all of these, so I would rather do that once, on its own, than have it mixed into some later functional change.

The include block is the other point. `raster/wipe_basic_rows.h` sits first, ahead of `platform/cpu_info.h`, probably as this file's own header by a main-include-first convention. The formatter's ordering puts it between `raster/row_kernel_loops.h` and `raster/wipe_blocks.h`. I will accept the sorted order rather than fight the tool over one file. The cost is that the header no longer gets compiled first here, so it loses the implicit check that it includes everything it needs. It includes the AVX-512 declarations, `StretchState`, `RowPair` and `StretchedRowBatch`, so it probably pulls in what it needs. Still, I should confirm it compiles on its own, or that some other translation unit includes it first.

I want to reformat rather than hand-edit these lines to some compromise width. A hand edit would drift again on the next formatter run. The same rewrapping also has to land in the AVX-512 loop source, in the header that declares `StretchedRowsAvx512`, `PlanGroups16Avx512` and `FillColumnsAvx512`, and in the dissolve and mirrored-columns code. Otherwise the tree is half in one style. Doing them together keeps the declarations and definitions of `FillColumnsAvx512` and `PlanGroups16Avx512` wrapped by the same rules, which makes them easier to compare.

A few edge cases need care. Where a line still overflows after joining, the formatter picks a new break. The `m_rows.push_back(rows_detail::RowPair{...})` becomes a brace-initializer with its two pointer expressions on their own lines. The `StretchedRowAvx512` tail call in `DrawBatch` regroups its arguments. I need to read those carefully. The arithmetic must be untouched: the `dr.top * dstPitch + dr.left * 4` and `sr.top * srcPitch + sr.left * 4` offsets, the `static_cast<ptrdiff_t>` placements, and the order of the `&&` terms in `m_on` and in the `m_placed` test. Operator precedence in `static_cast<ptrdiff_t>(w) * 4 & ~ptrdiff_t{63}` must stay exactly as it was. The tool does not add parentheses, but I should confirm nothing moves across a comment.

Nothing else needs changing beyond the formatter's configuration, which probably already carries the wider limit. If it does not, that setting needs a look so the tool and the files agree. No names, signatures or behaviour change, so callers and tests are unaffected.

For verification, a whitespace-insensitive comparison of each touched file should show nothing except the moved include. The build should succeed with both the AVX2 and AVX-512 paths compiled in. The existing raster and wipe tests should give identical pixel output. Running the formatter a second time should leave every file unchanged. That idempotence check is what keeps this reformat from turning into recurring churn.